When a shader reload arrives while the game is between an effect's Begin and End, the proxy cannot swap effects yet. Until End, it then retries the reload on every game call, taking the plug-in lock each time, and that slows the busiest stretch of rendering. The reload should simply wait for End and go in there. The effect must still never change mid-pass, and the reload must not be lost.

Today InstallReloadedEffect parks a reload in waitingEffect and calls LeaveWorkWaiting when it cannot install it straight away. The game's next call then falls into MoveToCallingThread, which runs DoWaitingWork. While begun is true, DoWaitingWork leaves waitingEffect in place, so MoveToCallingThread calls LeaveWorkWaiting again. The result is that every setter, BeginPass or CommitChanges up to End goes the slow way: enter pluginWorkLock, fail to swap, mark the work as waiting again. The attempt that finally succeeds is the first call after End. I want MoveToCallingThread to stop re-arming for a begun effect, and End to install the reload itself.

End runs on every draw, so it should not take the lock when there is nothing to do. I'll add an atomic effectWaiting that is set in InstallReloadedEffect and cleared in DoWaitingWork when the swap happens, both under the lock. End reads it relaxed and, only if it is set, locks and runs DoWaitingWork after innerEffect->End(), so the old effect ends before it is replaced. A stale false read is harmless: a reload from another thread has already marked the work as waiting, so the next game call picks it up. The header needs the new declarations, and End must call the new check. Tests should show that a reload arriving mid-pass leaves the inner effect unchanged until End and is in place right after it, even with no further calls. Two reloads in a row should release the older one. A reload from the plug-in thread during Begin should not make the setters that follow retry the swap.